Source formatting is inconsistent across the project. Include order, line wrapping and short statement layout vary from file to file, so formatter runs produce unrelated noise. The whole tree should follow one agreed style, with no change in behaviour, so that future diffs stay focused on real changes.

In BM_CellValue the switch on column % 3 spreads each of its three cases over a label line, a SetValue line and a break line: a number for case 0, a text for case 1 and a date by default. The agreed style puts short case labels on one line, so each case collapses to a single line. Elsewhere the same style sorts includes alphabetically, which moves ascii.hpp ahead of numbers.hpp. It also puts each if-constexpr branch body on its own line, wraps long SetValue calls at the column limit, and it fences hand-aligned test tables with clang-format off. I am running the formatter over the whole tree instead of hand-fixing individual files, so the result stays reproducible and the next run is a no-op.

Nothing semantic may change. The benchmark still writes the same values in the same cells, with row * 100.25, the "ABCDE…F" text and 38443 + row % 90 untouched. The case 1 line is the longest and should fit within the limit, but I need to confirm that. The check that matters is that rerunning the formatter leaves every file unchanged and that the benchmarks and tests still build and pass.